The main window layout still has a helper, paneImageLeft, and a pane image size constant kPaneImageSize, for placing a small image inside a pane. If nothing uses them any more, they are dead weight that misleads readers of the layout namespace. I want them gone so the layout code only describes what the window actually draws.

In MainLayout, kPaneImageSize is 21, and paneImageLeft(paneWidth) returns paneWidth - kPaneImageSize - 1. That is the x position that right-aligns a 21-pixel image with a one-pixel margin inside a pane. The constant seems to exist only to feed that function. I believe the pane image is no longer drawn, so both are probably leftovers, but I still need to search the project to confirm there are no remaining callers or other uses of the constant.

Deleting both is better than keeping them in case they are needed later. Unused layout helpers suggest a feature that does not exist, and they are easy to bring back if one does. The declaration in the header and the definition in the source file have to go together so neither is left orphaned. The other constants, such as kSubPaneLeft and kEarlierYearsSpace, and the palette helpers stay as they are. No behaviour changes, so a test only needs to show that the build succeeds and that the existing layout results still match.